When a simulator host is closed, the control FIFO it opened stays on disk until the whole host object is destroyed. Opening the same host again then reuses a control object that still holds the previous session's state. Closing should remove the FIFO. Each open should begin with a fresh control channel, so that repeated open/close cycles behave like the first one.

Today `control_` is a plain `ControlFifo` member of `SimHost`. `open()` calls `control_.open()` on it when a FIFO path is given, but `close()` never tears it down. Since the FIFO file is removed when the object goes away, it lingers after `close()`. A later `open()` also calls `open()` again on an object that already went through one session. I plan to hold it in a `std::unique_ptr` and build a new one at the start of each `open()`. Then `close()` can destroy it with `control_.reset()`. I prefer that to adding a manual close/remove method, because it reuses the existing removal-on-destruction path.

The order matters. `PtyServer` is built with a reference to the control object, so in `close()` the reset has to come after `server_` and `controller_` are reset. I create the object even when `options.controlFifo` is empty, so `*control_` is always valid when handed to the server. If `open()` fails before that point, `control_` may be null, and resetting a null pointer is harmless. The member declaration in the header changes to match. A test should open with a FIFO path, close, and check that the path is gone. It should then open again and check that the FIFO works and is removed once more.